The header's top comment says operations whose part of the renderer is not built answer null, 0 or false and change nothing. That promise no longer holds, so it misleads callers. LoadRenderSystemFile also has no documented behaviour. The header should describe what callers actually get.

The file-level comment makes a blanket claim about operations whose part of the renderer is not built. Callers reading the header would expect null, 0 or false from any such operation. That no longer fits how the operations behave, so I am dropping that sentence. I am keeping the parts of the comment that still hold: the order of operations, wrappers released with IObject::Release, and interface arguments that may be null.

Without the blanket rule, operations that lacked their own comment lose their only description. LoadRenderSystemFile is one of them, and it needs its own. The render system reads no file of its own, so the call answers true for any name and false for a null pointer. I am placing the note right on the declaration, as the Reserved entries do. Other undocumented operations probably need the same review. A test should pin down that a null name gives false and that any other name, even one for a missing file, gives true.